The language test checks two things today. Every text the code looks up by number must exist, and the five language files must hold the same keys. It does not check whether a file actually translates its texts. A German, Russian or Chinese entry can be a straight copy of the English one and still pass. A translation can also drop a %1 placeholder, an & accelerator, a \n or the surrounding quotes, and the test will not catch it. We want the test to catch both kinds of fault, so that users do not see English captions or broken messages in their language.

The test file reads each language file with fileKeys. That function collects "SECTION/key" names from the lines that contain "=", and it keeps no values. FiveFilesHoldTheSameKeys compares those key lists against english.ini. Nothing ever looks at the text after "=". An untranslated entry therefore passes. So does a translation that loses a placeholder the program substitutes into, or a menu accelerator. To check texts I need the values as well. I will add a small reader that maps "SECTION/key" to the raw text after the "=". It keeps the quotes and the escapes as written, because those are exactly what I want to compare. The reader will only take a line whose "=" is past position zero, and it trims the value.

The first rule is simple. If the English text contains a word, meaning at least two letters, and the translated text is identical, then the entry is suspect. Many identical texts are legitimate, though. DTMF, "GPS + BDS", "TG/DMR ID", "62.5 Hz" and OK read the same in every language. Rather than keep a long list, I will decide by shape. A text may stay English when every letter run in it is all capitals or is one of a few units: ms, min, Hz, kHz, MHz. I strip the & before matching so that an accelerator does not split a word.

Some real words remain. Bluetooth, Unicode and Mic-E are names. German spells Alarm, Analog, Digital, Monitor, Zone and similar words the same way English does. I will put these in a table of exceptions. Each entry records the text, the files that may keep it, and a short reason. Those words are fine in German but would be a missed translation in Russian or Chinese, so an exception without the file would be too loose. For the comparison the table needs the bare text, so I strip the surrounding quotes and trim before looking it up.

The second rule protects what the program parses inside a text. First, the %digit placeholders must appear as the same multiset. I sort both lists before comparing, because a translation can legitimately reorder %1 and %2. Second, the count of & must match, since a translation must not lose an accelerator or gain a stray one. Third, the count of the literal two-character \n escape must match, to keep line breaks. Fourth, whether the text starts with a quote must match English, so the loader's handling stays the same. These checks run for every key in every non-English file, including entries that are correctly translated.

There are edge cases to keep in mind. A key missing from a translated file yields an empty string. Any English text with a placeholder will then fail the placeholder check, and that is acceptable, because the key test already reports the missing key. English texts with no letters, such as numbers or symbols, never trigger the same-text rule. An & that appears as a literal ampersand, not as an accelerator, still has to be counted the same way. Each failure message will carry the file, the key and the translated text, so that whoever fixes it can find the line directly.

Adding this test will probably turn up real gaps in the German, Russian and Chinese files. Those files need to be translated or fixed in the same change, and they still need a look. The header comment at the top of the test also needs updating to say that every text is translated.